Saved secrets are kept out of what goes to the model provider, but nowhere else. The worker's own log lines, including the HTTP client's messages, and the worker stderr lines the shell prints and forwards can still carry connector credentials, worker environment secrets, or tokens of well-known forms. The same redaction should apply to the worker log and to the shell's echo of worker stderr. It should follow the credentials as they are now, so a newly saved connector is covered without a restart. Tool results sent to the provider must be redacted exactly as they are today.

Today the whole redaction policy lives in this investigation-agent header and its implementation. The header comment lists what counts as a saved value: secret-named credential members, secret lines of JSON or `name: value` text, the provider key in use, secret-named environment variables, and the AWS credentials file. It also lists the well-known token forms. The header defines `kMinSavedValueChars` as 8 and `kRedacted` as "[redacted]". `SecretRedactor` keeps a `values_` vector, longest first, holding raw and JSON-escaped forms. Since all of this sits inside the agent, neither the worker's logger nor the shell bridge can use it, and the shell is a separate component that must not depend on worker code.

I am moving the matching into `common/secret_redaction.h`. There, a `TextRedactor` is built from `SavedSecrets`, which gathers credentials and the environment. `SecretRedactor` becomes a thin wrapper that holds a `TextRedactor`. `redact_text` forwards to it, and the private constructor taking a `TextRedactor` lets the agent's construction path add the provider key on top. I keep `kMinSavedValueChars` and `kRedacted` in this namespace through using-declarations, so existing callers and tests need no edits. I am not copying the rules into each consumer, because two copies would drift apart. The `.cpp` must drop its own matcher and build the `TextRedactor`. I still need to check how it adds the provider key and the AWS file now that those probably live on the shared side.

The main edge case is staleness. In the worker, the log filter caches a redactor keyed on the credentials pointer. It rebuilds under a mutex when a reload swaps that pointer, and it redacts outside the lock. In the shell, the stderr reader rebuilds when the credentials file's write time or size changes; a missing file gives size 0 and an environment-only redactor. Tests should pin down that `SecretRedactor` output is unchanged, including JSON-escaped forms and values shorter than 8 characters being left alone. They should also check that a worker log line and a stderr line containing a saved value come out as "[redacted]", and that a value added after a reload or file save is caught.